The calendar tests read a write's result the moment a store call returns, so they depend on every write having already finished by then. They should wait for each write to settle before checking it, and still hold if writes ever complete later.

In the hostile-calendar test, moveEvent returns a Pending<WriteResult>, and the test calls result() on it straight away inside EXPECT_TRUE. It then opens a fresh EventStore on the same folders to check that both events survive on the day. That is only sound if the store answers at once. If the write is still in flight, result() is probably read too early, and the fresh store may read the file before the move has landed.

I want one shared way to wait for a write to settle, not separate wait loops in each test. The other store tests are gaining a helper, test::written, through TestSupport/Written.h, so I'll include that header here too, add using test::written, and wrap the moveEvent call in it. The assertion stays the same: the move succeeds, and afterwards the fresh store still finds both events of the two-calendar file. The test should pin down that the check and the reread only happen once the write has finished. What written does if a write never answers still needs a look in the helper.